When coreio-align reads an Exodus file that holds a block it cannot use, such as a BEAM2 stiffener, the skip is only reported through the platform's logging. Whether anyone sees it depends on that logger's level. The tool should print the warning itself, exactly once and under its own "coreio-align: warning:" prefix, so users always learn that part of their model was left out.

Today the Exodus reader's note about skipping an element block probably goes only to the shared spdlog logger. How it shows up then depends on SPDLOG_LEVEL. With logging turned off the user gets nothing, and at a chatty level the note could arrive in a format the tool does not control. I want the tool to take the reader's warnings and print them through its own "coreio-align: warning:" channel. The platform log level then stops deciding whether this user-facing message appears. The command-line side needs to relay these warnings, and that code still needs a look.

To pin this down in the quad shell test, the child process has to run with the platform logger silenced. runCommand currently builds the shell command from the program path plus arguments and a 2>&1 redirect only. I am adding an optional environment string that goes in front of the program as shell assignments, with an empty default so every other caller keeps working. The test passes SPDLOG_LEVEL=off and expects the exact warning naming the before file, block "stiffener" (id 9) and "BEAM2 elements make no surface" to occur once. Requiring a single occurrence catches both a missing message and a duplicate from two reporting paths.